The stream pump sends to each listener with its own non-blocking send. A stream with many listeners therefore costs one system call per listener on every wake, and that cost grows with the audience. Sends to all ready listeners should go out together, in a single call where the kernel allows it. Alongside this, the backlog bound should also count audio the pump is already sending. Then a slow listener's total pending bytes stay near the server's streamBufferLimit and never approach twice that. The newest block must always be kept.

Today the pump thread's run loop walks the listeners it has work for and calls sendSome on each one. sendSome clamps the pending bytes to INT_MAX, calls the connection's sendOnce, and treats n <= 0 as either "no room" or a broken peer by checking isValid. It then trims `out` and adjusts `keep`. So every wake costs one syscall per listener. The bound is also weak. write() trims `queued` against m_bufferLimit, and takeQueued trims `out` against m_bufferLimit. Each check looks at only one of the two buffers, so a listener can hold close to twice the limit between them.

My plan is to split the bookkeeping from the I/O. advance(l, sent, now) keeps only the part after a successful send: the keep arithmetic, erasing from `out`, updating outBytes and lastProgressMs. A PlatformSendBatch member collects (handle, data, size) for every listener with pending output, and one run() sends them all. Then each listener's result(i) goes through advance, or marks the listener blocked or ended. The `work` list can name a listener twice, so I stamp it with the round in `batched` against m_round to add it only once. m_batched records which listener owns each result index. The batch class sits behind a platform header, so it can fall back to one send per entry where there is no batched send call.

dropOldest takes an explicit limit. takeQueued passes m_bufferLimit. write() passes the limit minus outBytes, floored at one framed block so the newest block always survives. A limit of 0 still means no bound, which is why write() skips the call when m_bufferLimit is 0. Tests should cover several listeners served in one round, a duplicate listener in work sent only once, and partial sends advancing keep correctly. They should also check a full socket becomes blocked while a dead peer becomes ended, and that total backlog stays bounded with at least one block kept.